The qrn command-line tool does not take the program's saved settings into account, so `qrn show` can disagree with what the desktop program displays for the same file. When a file switches on the strong-wind option, qrn should use the wall coefficient the user saved in the program. The direction captions should also follow the saved "PafKind" choice. That keeps the JSON and text reports consistent with the application.

At present qrn computes its report from the .qrn file alone. Two values live in the program's stored settings under "Quiren"/"Settings" instead. The first is the wall coefficient, stored under the key "WallCoefficeient", whose spelling is odd but is the key in use. The second is "PafKind", which picks between the two captioning styles for the directions. Because qrn ignores both, a user who has set a strong-wind coefficient of 60 still gets a different wind factor and required projected area from qrn. The captions may also not match the wording the program shows. I want qrn to load these settings at start-up through the same store the application uses, rather than adding command-line flags that duplicate them.

The coefficient should only matter when the file's own strong-wind option is on. With it off, or with no setting stored, the factor should probably fall back to the existing default. A PafKind of false should produce the wording "梁間方向壁面の見付面積：Ａ" and "桁行方向壁面". Both the JSON and the text output must see the same values, because they share one computation. I still need to check that the settings-store code can be linked into the qrn target.

The test writes a coefficient of 60 and PafKind false, then runs `qrn show --json` and `qrn show` on sankai-kyofu.qrn, which has the option on. It deletes both keys straight after the runs and before any assertion, so a failing check cannot leave state behind for other tests. It then checks that the first storey's windFactor is 0.60 in both directions and its projectedRequirement is 37.4400 and 43.0800. Finally it checks that the text output contains the PafKind-false captions.